`velmora-cli join` quietly replaces whatever file already sits at the output path, including one of its own inputs. An output it cannot write shows up only at the end, as a bare "Something went wrong!". When the probe tool is missing or cannot run, every file is reported as skipped, which points at the files instead of the tools.

The command should refuse a bad output before it does any work, and exit with a usage error that says why. Replacing an existing file should need an explicit `--force` (`-f`). A broken tool should be reported once. A failed join should print its details.

Right now `joinCommand` accepts `--dry-run`, `--verbose`, `--output` and `--tools-dir`, then goes straight to intake through `intakeFiles`. Nothing checks the output path. If `joined.mp3` already exists, the join overwrites it. Passing `-o a.wav` with `a.wav` as an input writes over an input. An output inside a plain file only fails late, as the generic failure message. When the probe tool cannot start, intake gives each file a verdict and the command prints a "skipped" line per file. It then ends with "Nothing to join", which blames the user's media. A failed join prints only `joinFailedMessage` and nothing more specific.

I want an output check that runs before any tool does. I'll call `checkOutputPath` from `join/OutputCheck.h` through a small `refuseOutput` helper. It prints the reason and, when the only problem is that the file exists, appends "; use --force to replace it". It returns `kUsageExit`. A named output can be checked right after parsing. The default name cannot, because its extension comes from the intake. So the default path is checked once `outputPath` is known and before the dry run or the worker starts.

The inputs passed to the check are made absolute, so the same-file test compares like with like. `--force` must not let an input be overwritten: `-f -o a.wav a.wav` and a hard link to an input both still need refusing. A device such as `/dev/null`, a folder such as `.`, and a path under a non-directory are refused whatever the flag says. Those are the check's job; this file only passes `force` through.

Tools get checked up front too. For both the probe tool and the creator tool I'll ask `toolProblem` and return `toolError` on the first problem. The creator is exempt in a dry run, which only prints commands. Intake can still find that the probe tool fails to start. So `intakeFiles` gains a `toolFailure` out-parameter that is filled once instead of naming each file. The join returns `toolError` with that text after the cancellation check and before the "Nothing to join" path. Its header comment and the probe command need matching changes. The option set also gains `--probe-timeout`, whose validation probably sits in the common option handling and needs a look.

The dry run should print the plan the real join would run. That plan writes to a partial file beside the destination and works inside a run folder. So I'll create a `RunFolder` just for the listing, pass `partialOutputPath(outputDestination(outputPath))` and its `workDirectory()` to `buildJoinPlan`, and let the folder go away when the function returns. That way nothing another running join uses is touched. If the folder cannot be made, the dry run reports the failure and exits with `kFailedExit`. After a real failure I'll also print `failureDetails(outcome)`, adding a newline only when the text is non-empty and does not already end in one.

The tests should pin the exact stderr text and exit code 2 for each refusal: an existing file without force, the same file through the path and through a hard link even with force, `/dev/null`, `.`, and `plain-file/out.mp3`. A successful default join should be followed by a second run that is refused because `joined.mp3` now exists. Bad `--probe-timeout` values should be covered too. They should also check that nothing runs for refused outputs, for example by confirming the scripted creator's log stays empty.